When the program cannot register its window classes or create its windows, nothing reports it today. The hidden application window or a form window can come back as a null handle, and the program carries on without a working window and with no explanation. A form class whose registration failed is also remembered as registered, so it is never tried again. What is wanted is that any such failure stops the program with a clear message naming what could not be created and giving the system's error code. Registering a class that already exists should still count as success.

At the moment `CreateApplicationWindow` and `RegisterFormClass` call `RegisterClassExW` and ignore what it returns. `CreateApplicationWindow` and `CreateFormWindow` also return whatever `CreateWindowExW` gives, null included. `RegisterFormClass` has a quieter problem. It puts the name into `classes_` before registering, so if registration fails, every later call returns early and the class is never retried. Without these windows the program cannot do anything, so it should fail loudly. A `FailToCreate` helper is being added next to the other win32 helpers. It is `[[noreturn]]` and throws an `Exception` that carries the name and `GetLastError()`, so the top-level exception box can show it. The control-making code is moving to the same helper, so these calls should follow that pattern instead of inventing another.

I plan a small `Register` function in the anonymous namespace. It calls `RegisterClassExW` and throws unless the call succeeds or `GetLastError()` is `ERROR_CLASS_ALREADY_EXISTS`. That exception matters because the fixed `TApplication` class, or a form class, may already be registered in this instance. An existing class is a usable class, not a fault. In `RegisterFormClass` I will check `classes_.count` first and insert only once `Register` has returned. That way a failed attempt is not cached as a success.

After each `CreateWindowExW` I will test for a null handle and call `FailToCreate` with the class name: "TApplication" for the hidden window and `form.ClassName()` for forms. The error code has to be read straight after the failing call. `FailToCreate` reads it itself, and nothing comes between. Whether this backend is covered by tests still needs a look. If it can be driven, a test should pin three things: a failed create throws with the class name in the message, a class that is already registered does not throw, and a form class whose registration failed is attempted again on the next call.